Each emailed message leaves its folder of rendered photo copies in the temporary folder, named only by a bare GUID. Nothing ever cleans these folders up, so they pile up over time. The program should remove the message folders it made once they are old enough that no open message still needs them. It must never touch anything else in the temporary folder, including links and whatever they point to.

Right now makeMessageFolder names each folder with a bare GUID directly under the temporary folder. isMessageFolder accepts any GUID-named directory there that is not a symlink. A bare GUID is too generic a mark for removing folders unattended at startup, since other programs may create GUID-named folders in the same place. I'll give our folders a fixed prefix and make isMessageFolder require it. I'll also check the entry itself with lstat and require that it is the user's own, rather than rely on QFileInfo, which follows links. The startup sweep that removes old folders then only has to list the prefixed directories and age-filter them through isMessageFolder. An empty path should be rejected up front.

The existing test that only the program's own folders are removed builds its decoys with a bare GUID, so it has to change. The genuine-looking decoys (the folder outside the temporary folder, the deeper one, the link) now need the prefix, otherwise they would be rejected for the wrong reason and the test would prove nothing. A folder named by a GUID alone becomes a new decoy of its own, one that must now be refused, and the test has to clean it up afterwards.